The screenshot tool that walks through the application for the manual's pictures captures the worklist and other scenes, but it has no picture of the patient data dialog, the form a radiographer fills in when entering a patient by hand. The manual therefore cannot show what that dialog looks like once filled in. On the day run, before the worklist scene, I want the tool to open the patient dialog from the main window, fill it with a realistic sample patient, capture it, and close it without saving. If the main window does not open such a dialog yet, the run should leave a note and carry on.

At present the day branch of main goes straight to worklistScene. If the panel has no patient ID afterwards, a patient is registered programmatically through registerPatient. No scene opens the manual entry dialog, so its picture is never taken. I plan to add a scene that runs first in the day branch. It opens the dialog through the existing openThrough helper, using the cmdNewPatient button and the FieldEditForm dialog class. If that call returns false, the scene writes a note with note and the run continues, because the button or form may not be wired up yet.

For the filling I want the dialog to look as it does in real use, so the text goes in through keystrokes rather than setText. That means reusing typeInto. It currently sits further down the file near clickTab, after sendScene. The new scene comes earlier, so I will move typeInto up above it instead of adding a forward declaration. The fields are found by the names txtInput_0 to txtInput_3, in the order last name, ID, first name, birth date. The birth date is formatted with QLocale's ShortFormat so the field accepts it in any locale. I am inferring that field order from the dialog, and it still needs a check against the form. For the sex combo I select the first entry starting with "M", falling back to index 0 if none matches. Every lookup is guarded, so a missing widget leaves that value unfilled and does not crash the tool. The sample patient, P-1002 Bergmann, is different from P-1001 Lindqvist so the two cannot be confused.

After shootScreen I leave the dialog with Cancel, since saving would add a patient and change later scenes, and the worklist brings in the real patient. If there is no cmdCancel, I call reject on the QDialog. To test this, a day run should produce a patient-dialog- picture with the fields filled, the patient count and panel should be unchanged afterwards, and worklistScene should still run.